Planning a network change currently returns a wrapper that carries both the rule set and a JSON snapshot of the conditions. The snapshot is only needed when the run.json record is written. Planning should return just the rules, so that callers and tests deal with one thing. The record should still come out the same.

Right now planNetwork builds a NetworkPlan. That struct holds the RuleSet plus `state`, which is conditions.state() captured while planning. Timeline::changeNetwork unwraps plan.rules to update sets_, apply the ruleset locally and run nodes_.applyRulesElsewhere. It then passes the whole plan to networkChangeRecord, which copies `state` and adds ms, step, the rule count and confirmed. So the planner does record-keeping work that only the record needs, and every caller and test has to reach through `.rules`.

I'll have planNetwork return the RuleSet directly and drop NetworkPlan. networkChangeRecord will take the conditions and the rules, and call state() on the conditions itself. One point needs care: the snapshot is now taken when the record is built, not when planning happens. In changeNetwork, conditions_ is probably not modified between the plan and the record, so the output should match. The test helper playAndPlan and the assertions that use plan.rules need updating. The LogGroupAndRecord test should still pin the record fields: the state contents, ms, step, the rule count and confirmed.